The link code and its tests pass connection state, SDO command bytes and monitor registration classes around as bare integers. A test says `connectionState = 2` where it means "closed", and a request carries `0x2B` where it means "write 16 bits". Nothing stops a caller from passing a data value where a command belongs, or a link-state code where a connection state belongs. Readers have to remember what each number means.

I want these three concepts to become distinct named types, so that mixing them up fails to compile. Behaviour must not change, including the values sent to the drive.

Today `LinkSwitches::connectionState` is a plain integer, and the main frame link tests set it to 1 for open and 2 for closed. After a failed connect, a reconnect in offline mode or a toolbar disconnect, they check that it reads 2 again. `LinkRequester::Request` takes a `uint8_t` command. The tests encode it as 0x40 for a read, 0x2F, 0x2B and 0x23 for 8, 16 and 32-bit writes. Monitors are registered as pairs of an address and the number 1. One test already wraps 0x40 in a local `kRead` constant. That shows the need, and also that each file ends up inventing its own names.

The root problem is that every one of these is interchangeable with any other integer. The same tests also pass link-state codes like `OnLinkState(2)` and `OnLinkState(4)`, and connection events like `OnConnectionEvent(0)`. Those literals look just like the connection-state 2, yet they mean something unrelated. A misplaced argument in `Request(window, command, address, data)` compiles silently, because command, address and data are all unsigned integers.

Shared named constants in a header would fix the readability but not the type confusion: a constant still converts to `int` freely. So I'm introducing scoped enums: `ConnectionState` with `Open` and `Closed`, `SdoCommand` with `Read`, `Write8`, `Write16` and `Write32`, and `MonitorClass` with `ReadOnly`. A scoped enum won't convert implicitly, so passing a link-state code where a connection state is expected becomes a compile error. The underlying values must stay exactly 1/2, 0x40/0x2F/0x2B/0x23 and 1, because the command bytes go to the drive.

The scope needs care. I am not touching `StateImage()` results like 205, 210 and 211, `DriveStatus()`, the form codes or the link-state codes passed to `OnLinkState`. Those are separate concepts, and folding them in now would blur this change. Wherever the state or command is serialized, logged or put into a message parameter, an explicit cast is needed. I'll look for each such spot rather than assume there are none. Gtest's printing of scoped enums in failure messages is probably just the raw value, which is acceptable. A `PrintTo` would be nicer and can come later.

Several things have to move together. The field type in `LinkSwitches` changes, as does the `Request` signature on `LinkRequester` and every override. That includes the recording fakes in the tests, whose `SentRequest` struct's `command` member becomes an `SdoCommand`; its defaulted `operator==` keeps working. The command member of `IoRequest` and the class member of `IoMonitor` change too, so brace initialisation in the tests uses the enumerators. The models that read `connectionState`, namely the main frame link, `InitSaveModel`, `DataInOutModel` and the RS-232 comm form, compare against enumerators instead of literals. Any other user of these fields probably needs the same edit, and I'll find them through the compile errors.

The tests should pin down that behaviour is unchanged. They check the same sequences as before, now written symbolically:
- A failed connect leaves the state `Closed`, with the "Not Find Driver!" text shown once.
- A successful serial or CAN reconnect sets it `Open` and shows icon 211 on the serial path.
- Toggling while a connect is in progress leaves it `Open`.
- Each init/save button sends its `Write8` or `Write16` request.
- `DataInOutModel` registers its three monitors as `ReadOnly`.

Because the numeric values are preserved, these are the existing assertions rewritten, not new expectations.